The login dialog has several rough edges. It does not take the keyboard when it appears, so the user has to click it before typing. The "사용자ID 저장" check box is cut off at the bottom. The two stacked 8-point labels show through each other and look smeared. Screen readers cannot tell what the ID and password boxes are for, and nothing warns the user that Caps Lock is on while they type the password. The login picture should also load the same way the other windows now load their artwork. Together these make signing in awkward for keyboard and screen-reader users.

The frmLogin constructor makes the window frameless, sets the dialog font and grey palette, and builds the controls on xPanel1_. Nothing gives the window the keyboard on show, so a frameless dialog without a taskbar button can appear without being active. frmMain is getting the same treatment. The shared helper tq::gui::TakeKeyboardWhenShown goes right after MakeFramelessWithoutTaskbarButton, so the login dialog behaves like frmMain.

The check box's trouble is geometry. TwipsRect(1470, 1170, 1905, 195) gives a row of about 13 pixels, and the style's own indicator is 13 pixels plus a margin, so its bottom edge is lost. I could make the row taller, but that moves the layout away from the twips the dialog is laid out in. Instead I shrink the indicator in the existing stylesheet to 11 by 11 and set a 4px spacing, so the box draws whole inside the row. I keep the grey background rule and autoFillBackground.

The two small labels sit 30 twips apart, which is about 2 pixels, and both paint their text transparently, so the copies smear. I make each one opaque in kDialogGrey through its palette with autoFillBackground, then raise Label2_. The later label then covers all of the earlier one except its top two pixels, and the text reads once. I need to check that Label2_ really is the lower, default-coloured one the comment describes, or raising it hides the wrong one. Image1_ keeps its geometry and alignment but loads through tq::gui::ArtPicture, the loader frmMain and frmInit now use. Probably that handles scaling for high-DPI screens or a missing file more consistently than a bare QPixmap.

For accessibility, the ID and password boxes take their accessible names from the captions beside them, lTitle3_ and lTitle1_, passed through SpokenCaption. Those captions are spaced out for looks, and SpokenCaption probably compacts them so a reader pronounces a word rather than letters. Using the caption text instead of a separate literal keeps the spoken name in step if a caption changes. The picture gets a fixed Korean name. The password box gets WatchCapsLock, as frmPwChg does for its three boxes. The user ID box does not get it, since case matters less there. The tab order stays as it is.

Tests should check several things. When the dialog is shown it becomes the active window and the ID box has focus. The check box's indicator fits inside the widget's height. Grabbing the label area shows a single, unsmeared copy of the text. The accessible names equal the spoken captions. A Caps Lock hint appears on the password box while Caps Lock is on and goes away when it is off.